Taking a file lock today blocks until every other holder lets go, so one stuck process can hang every reader or writer of the same data file. I want a shared or exclusive lock attempt that waits only a bounded time, then reports failure so the caller can go on without the lock.

Right now the only locking helper is LFileLock, which takes an exclusive flock on "<path>.lock" and blocks until it gets it. For the data-file work I need a lock that gives up after a timeout and also works with LOCK_SH. flock has no timeout of its own. An alarm signal interrupting a blocking call would touch process-wide signal state, so I poll with LOCK_NB instead. The waits double, starting at timeoutMs / 32 + 1 ms, and the loop stops once the wait reaches timeoutMs. The total sleep therefore stays below about twice the timeout, while a lock that is released quickly is picked up soon. nanosleep is restarted with the remaining time after EINTR. Any error other than EWOULDBLOCK fails at once.

With timeoutMs of 0, there is one try and no sleep. Doubling step could wrap for huge timeouts, which probably needs a look. Tests should pin down three cases:
- A lock held through a second open of the same file fails with -1 within a bounded time.
- A free lock returns 0 on the first try.
- Two shared locks coexist.

The declaration and comment go in the header next to LFileLock.